The golden tests run every measure control under both strategies on small directional, non-directional and mixed networks, but never with loops taking part in the permutation. That setting has no golden output guarding it. Each control should also be pinned with `--diagonal include-all` under the generators strategy.

Today `AllCases()` loops over three networks (knoke_bureaucracies, kapferer_mine and wolfe_primates) and the seven controls MA to MG. For each strategy it pushes a case named strategy-dash-control, and adds `--fixed-matrix` when `fixed` is set, which the comment ties to MF and MG. The diagonal option never appears, so loops taking part in the permutation are untested against stored output.

I add one more case per network and control, after the strategy loop. It has no strategy argument, `--sample-size 15`, `--diagonal include-all`, and the same fixed-matrix rule. This most likely relies on the generators strategy being the default, which I should confirm. The name "generators-loops-" plus the control keeps it apart from the existing strategy-control names. I am not adding loops to every strategy, which keeps the case count down. That still means 21 new golden outputs, which have to be generated and checked in. Each one pins the output for its network and control with loops included, with the fixed matrix added when `fixed` is set.